After generating the SIOPE bimestral file, the accountant has no way to check it against the previous bimester. Cumulative amounts such as realised revenue or paid expenses should never go down from one bimester to the next. When one does, it usually means a reversal or a data error that has to be explained before the file is sent. The generation window should offer a comparison against the previous bimester's run right after a run, showing which amounts fell. If no earlier run exists in the data folder's history, it should say so plainly.

Today `TfrmGerarBimestral` has two actions next to the options: "Verificar Pendências" and the generate button. `btnGeraArqClick` runs `m_geracao.btnGeraArqClick(escolhas())` through `desktop::tratarEvento`, stores the outcome in `m_resultado`, and re-enables the button. Nothing afterwards looks at the result beyond that. The history of runs and the comparison logic (`geracao::compararBimestre`, `geracao::Comparacao`, `ErroComparacao`) live in the generation layer, and a `desktop::TfrmComparacao` window already exists in the desktop layer. What is missing is the way in from this window.

I'll add a third button, "Comparar com o Bimestre Anterior", to the same options row after the generate button, disabled at first. Comparing only makes sense once a run has produced something for the chosen bimester. So I enable it in `btnGeraArqClick` only when `m_resultado` is `Gerado` or `NadaExportado`. A failed or refused run leaves it as it was. I considered making it a standalone action with its own bimester picker. Tying it to the run's context (`m_geracao.contexto().bimestre`) is simpler and matches the wording "offered after a run".

The click handler goes through `tratarEvento` like the others. It resolves the data folder with `config::caminhoArquivo(config::CaminhoBase("D"))` and calls `compararBimestre` with the bimester and `false`. When there is nothing to compare, for example the 2nd bimester with no 1st in the history, `ErroComparacao` should reach the user as a single information box carrying its message, not as a generic error. So I catch it locally, call `ui::ports().messages->inform(e.mensagem())`, and return. Otherwise I move the comparison into a modal `TfrmComparacao` and run `exec()`. The header needs `btnCompararClick` and the `btnComparar` pointer made public, since tests drive the widgets directly. I also need the include for the comparison window.

Tests should pin down several things: the button's text; that it is disabled before any run and enabled after a successful one; and that clicking it after the 2nd bimester with an empty history shows exactly one box with the text "Nenhuma geração do 1º bimestre no histórico da pasta de dados.". After inserting a negative receipt and generating the 3rd bimester, a test should check that the modal window opens, that the "only falls" filter narrows the rows, and that the PDF saves. Separate generation-layer tests should cover that only the lowered realised and paid amounts are marked as falls.